The frame receiver accepts a frame right after a text line that ends with a bare line feed, with no carriage return before it. Frame headers need a full carriage return and line feed, so such bytes should yield no frame and no checksum-mismatch count.

In the TextLine state, `NavFrameReceiver::feed` moves to CarriageReturn on a carriage return. On a line feed it moves straight to LineFeed. That second transition lets a line that ends in a lone "\n" act as the middle of a header. Anything that looks like the rest of a frame header after it then starts a frame, even though no carriage return came first. The header start is only meant to be shared when the line ends in "\r\n", because the unit may not send a second pair. So I keep the carriage-return transition and send a bare line feed to Idle. The line feed still ends the text line, but it does not count as half a header. That is narrower than dropping the sharing altogether, which would lose frames that arrive right after a normal "\r\n" line.

The receiver test should pin this with a text line ended by "\n" alone, followed by the heading frame without its leading two bytes (probably its "\r\n"). It should expect no frame and zero mismatches. The existing cases still need to pass: "text line running into a frame" and "text line holding a frame mark". The comment in the TextLine state also needs rewording to match.